The ragdoll solver cannot be exercised on its own. Its launch call and pelvis accessor are declared next to game-level code, the test build replaces the ragdoll step, launch and hit with empty stubs, and the solver's contact, joint and substep logic can only be reached through a whole game tick. The determinism hash also ignores the player's and pedestrians' ragdolls, so two runs can drift apart while a body is lying or tumbling without the check noticing. I want the ragdoll physics declared where tests can call it directly, and its full moving state counted in the determinism hash.

Right now launchRagdoll and pelvisPosition are declared in the game header, beside launchPlayerRagdoll and stepRagdolls. The ragdoll header offers little beyond the contact manifold and applyRagdollHit. The test stub file defines applyRagdollHit, stepRagdolls and launchRagdoll as no-ops, so any test that throws a pedestrian sees nothing move. Every caller that creates a body calls emplace on the optional slot and then sets getUpTimer to -1 by hand. That is repeated in throwPedestrians, throwPlayerFromCar and throwPlayerOnFoot.

The real need is coverage and determinism. The solver has pieces that are easy to get subtly wrong: quaternion normalisation, joint-angle clamping, sphere–box contact and sweeps, vehicle shape poses in the past, and contact feature ids that must match across steps. None of them can be checked while they are file-local and the entry points are stubbed. The hash skips ragdolls, so a divergence in the contact cache or joint impulses would only show up later, as a different pedestrian position.

I'll declare the solver's building blocks in the ragdoll header itself rather than add a separate test-only header or friend hooks. The header is already where Ragdoll, RagdollPart and ContactManifold live, so the helpers sit with their types. Moving launchRagdoll and pelvisPosition there keeps the game header about game-level actions; it gains applyPedHit and applyRagdollImpactDamage instead. I'll add emplaceRagdollBody so a fresh body always starts lying and unlaunched, and the three call sites stop repeating the getUpTimer reset. I'll also document what each piece promises: launch speed at most 34 m/s, substeps of at most 1/240 s, a negative clock turning water off, and a null vehicle box meaning there is no vehicle to meet.

There are edge cases to document at the declaration. partPosition clamps its index to 0..16 so a bad index can't read past the parts. normalizeQuat returns the identity for a zero quaternion instead of dividing by zero. Contact feature ids must be the same in every process, so static colliders are keyed by cell and index and scene objects by index, never by address. Vehicle and swept contacts get their own id ranges so they can't collide with world-box keys. For ContactInput I'll default friction to 0.72 and the feature id to -1.

Beyond the header, the test stubs for applyRagdollHit, launchRagdoll and stepRagdolls go, so tests link the real code. Stubs for applyPedHit and applyRagdollImpactDamage take their place. The hash gains addRagdollBody, which covers clock, limpness, rest and water timers, impact speeds, brace state, sleep, every part's pose and velocities, joint impulses, the contact cache and the body's get-up, float and death fields. It is applied to the player's slot and each pedestrian slot, with a presence flag first so an empty slot still counts. I still need to check that the solver's own definitions are no longer file-local, so these declarations link.

Tests should pin down a few things. A freshly emplaced body is lying and not launched, and applyRagdollHit does nothing until a launch. After launchRagdoll with a zero impulse the pelvis velocity never exceeds 34 m/s. ragdollSubstepCount keeps each substep at or under 1/240 s. normalizeQuat of zero gives the identity. A joint angle beyond its limits comes back clamped. sphereBoxContact reports a normal pointing away from the box toward the sphere. worldBoxFeatureKey is stable for the same key. Finally, two identical runs that knock a pedestrian down produce the same hash, and changing one contact impulse changes it.